Drawing code works out where to draw and whether it is drawing for paper by reading global-style flags on the shared drawing state: PrintOutput, MetafileOutput, PrinterCanvas, ChartMetafileCanvas, DrawForm and chartCanvas. Every caller, benchmarks included, has to set those fields before drawing and clear them afterwards, or moves and glyph choices land on the wrong target. Drawing should act on the surface it is handed, and that surface should know whether it is going to screen or paper. Callers should no longer need to juggle shared state.

Right now the page benchmark calls MoveToScaled with dc.Drawing(), the drawing state, rather than the surface. The move is therefore routed through whatever PrinterCanvas or ChartMetafileCanvas the state points at. That explains the comment about drawing "as the printer's canvas, so that moves find it". BM_PageToImage has to set PrinterPresent, PrintOutput and PrinterCanvas, and it has to reset PrintOutput and PrinterCanvas after drawing. BM_PageToMetafile does the same with MetafileOutput and ChartMetafileCanvas, and SetUpState forces MetafileOutput off. All of this bookkeeping exists only because the routing and the "is this paper?" question live in the shared state.

Primitives and glyph helpers are moving to take the surface itself. MoveToScaled, DrawPageFrame, DrawPlanetGlyph and the glyph file-name functions are among them, and PenForCode gets an explicit medium. So in the benchmark I pass dc straight to MoveToScaled. Each benchmark declares its medium with SetOutputMedium(Medium::Paper) on the surface it draws to, and the enter/leave assignments go away. PrinterPresent stays set in the image benchmark, since orientation still reads from the state. SetUpState shrinks to the screen initialisation. I don't keep a routing shim on the state, because that would keep the same hidden coupling alive.

Other callers of the removed fields still need a look. Tests should pin down a few behaviours. A move lands only on the surface handed in, and another surface's position stays as it was. The circle outline on paper follows the paper path. DrawPageFrame draws nothing on a paper surface. Glyph file names switch to the N variants when the surface is on paper.